When an in-place save fails, the warning for "no backup could be made" and the one for "write failed, backup kept" say neither which file was affected nor why the system refused. Users can't tell a full disk from a misplaced file. The messages should name the file and give the system's reason.

Today kNoBackupMade takes only the backup directory, and kWriteFailedBackupKept takes only the backup path. SaveResult already carries an error for PutBack and WriteFailed, and kSaveFailedPutBack already reports path plus SystemError. NoBackup, though, returns without any errno. So I'll widen both messages. NoBackup gets the file path, the backup directory and a SystemError. WriteFailed gets the path, the SystemError and the backup location. This follows the pattern kSaveFailedPutBack uses rather than adding new message kinds. The caller in WriteViewerFile passes path and SystemError{result.error}.

In SaveInPlace I need to split the combined condition. An existing backup slot gives EEXIST, and a failed EnsurePrivateDirectory gives its errno. A failed copy also passes errno, which I should check is still meaningful at that point. I'll update the comment on SaveResult::error too. The NoBackupNoSave test should pin r.error: ENOSPC for the full-disk case and ENOTDIR when a file sits in the way.